Form-definition calls fail against older servers that speak protocols 8 to 11. These servers expect the table names of view and vendor forms in at most 256 characters, but the client always codes them the newest way. The form calls should fall back to the older layout so these servers still work.

Today the header declares only xdr_QXCompoundSchema and xdr_QXCompoundSchemaList for the form kind. Every form layout codes the form kind through these, so a view's or vendor's table name always travels with the newest bound, 2048 characters from protocol 12. An older server sends and accepts at most 256. I need a second pair of codecs for protocols 8 to 11 that is declared next to the current ones. A per-protocol flag threaded into the existing codec would also work, but the layout machinery picks codecs as template arguments. Having separate functions fits that, and a Forms template can then choose between the two pairs. Join forms and the kinds without a body code the same way in both.

The implementation should share one CompoundSchema template that takes the view and vendor codecs. That stops the switch over schemaType from being copied. Tests should check that a view or vendor form fetched or set at protocol 10 or 11 carries its table name in the 256-character form after the older control record. They should also check that a name longer than 256 characters fails to code.